The proof-of-work search starts its own threads for every hard challenge, and it sizes them on its own count. Other parts of the program, such as list ranking and the map's background work, also split work across cores, and each does it in its own way. When several of these run at once, the machine gets more threads than it has cores. The proof-of-work search should share its worker budget with the rest of the program and stop creating and joining private threads for each search. Its results and its stop behaviour must stay as they are.

Right now `search` computes `workers` as 1 below `kParallelDifficulty` and otherwise as `threadCount` with a floor of 1. It then emplaces `workers - 1` `std::jthread`s, each running `work(shared)`, runs one more worker on the calling thread, and clearing the vector joins them. `defaultThreadCount` returns `QThread::idealThreadCount()` with a floor of 1. The other modules are moving to the shared `Concurrency` helpers, and this file should use them too, so every parallel loop in the program draws from the same pools.

I'll pass `workers` as both `n` and `chunks` to `Concurrency::parallelChunks` and ignore the chunk bounds, because every chunk simply runs `work(shared)`. `defaultThreadCount` becomes `Concurrency::maximumChunks()`. That function computes the same `idealThreadCount` value with the same floor, so the default does not change. The question is whether work-claiming chunks are still correct. `runChunks` hands out chunks one at a time, and when a pool has no free thread the caller runs the leftover chunks itself, one after another. That is fine here. A chunk that starts after the answer is known finds the blocks below the best already taken and returns at once. The comment in `search` should say this, because the "one thread per worker" assumption no longer holds.

One edge case to check is a search run from a background job. `parallelChunks` then draws helpers from the background pool, whose size is twice `maximumChunks`. The `stop` check after the loop stays as it is.

Tests should pin a few things down. A known challenge at low difficulty and at high difficulty must return the same smallest nonce whether the thread count is 1 or several. A stopped search must still return nullopt. `defaultThreadCount` must be at least 1.